The theme-plan title window rewrites every title page on "Сохранить", even pages nobody touched, and an emptied page wipes its stored text. Looking and leaving should write nothing; saving should write only the pages the user changed, and an emptied page should keep its stored text.

Today `SaveTitleTexts` collects all four edits. Each page with text gives its `saveRtf()`, and each empty page gives an empty array. `ThemeTitleTexts::Save` then writes every option, storing NULL for an empty one. So pressing "Сохранить" after only looking still writes all four pages, and emptying a page erases the stored document. I'll make `Save` skip empty entries rather than store NULL, and update its header comment to match. In the window, `LoadTitleTexts` records each page's `saveRtf()` right after loading into a four-entry `m_shown` member. `SaveTitleTexts` then sends a page only if it has text and differs from that recorded value.

I compare against the reloaded edit's own output rather than the stored bytes. The loadRtf/saveRtf round trip probably doesn't reproduce the stored bytes exactly, which would make every page look changed. An emptied page now sends nothing, so its stored text stays. The existing test that expects NULL must change to expect the stored size to stay the same and the text to load back. A further test should drive the main window's command. It should check that look-and-Save, Cancel and Escape change nothing, and that typing into one page and saving changes exactly one option row.